A client that sends its request head too slowly, or stalls an upload, is simply disconnected; it never hears a 408 explaining why. The server should answer such clients with the refusal. The slow-client test should report a clear failure, not crash, when an answer comes back without a head/body separator.

Today the connection relies on the stream's own expiry, `expires_after` before the head and `expires_at(bodyDeadline_)` around the body. When that fires, beast closes the socket, so the 408 that `OnHeader` tries to `Send` goes nowhere. I'll drive the deadlines from a separate timer that only cancels pending socket operations and sets `timedOut_`. The socket stays open, so `OnHeader` and `ReadBody` can still reply. An armed counter makes sure a stale expiry cannot cancel a later read.

In `HoldsAgainstSlowAndOddClients` the check on non-200 answers takes `answer.substr(answer.find("\r\n\r\n"))`. If the answer is empty or cut short, `find` returns npos and `substr` throws out_of_range, which aborts the test instead of failing the case. Clamping the position with `std::min(answer.size(), ...)` yields an empty tail. Then `JsonField` finds no "error", and the expectation fails while printing the answer. I'm also bracing both conditional EXPECT statements, since the macros expand to if/else. The test should still pin down the status, the expected header, and a JSON error body for each refused case.